DrawDxf takes fifteen positional arguments, including two bare bools and an int colour mode, and it quietly rewrites arc end angles in the caller's model. Callers and tests have to keep every position straight. The function should take named view and drawing settings, and it should leave the model unchanged.

DrawDxf currently takes the drawing by non-const reference, followed by layerName, center, backColor, drawW, drawH, penWidth, canvas, origin, pixW, pixH, zoom, colorMode, noClip and rough. The tests work around this by keeping their own View struct and unpacking it into those positions. The only write to the model happens on the arc path: an arc with ed below st gets 360 added to its end angle. I'll add a DrawView struct to this transform header so the view part has one home, holding center, drawW, drawH, origin, pixW, pixH and zoom, with zoom defaulting to 0.98. I'm putting it here rather than in the drawing header because it is pure view geometry, next to ScreenToWorld and ViewOriginOf.

The drawing header then gets DrawOptions, built around a DrawView, with enums replacing the two bools. DrawDxf takes a const Drawing and computes the raised end angle in a local variable. The guard that returns early when drawW and drawH are both 0 or zoom is 0 must keep working when it reads from view. The tests should pin down two things: the arc record's ed stays at 10, and a second draw produces the same log as the first.